The viewer control's RequestService method is a stub. It ignores the path and body it is given, always returns 0, and sends nothing to the camera. Hosting applications need it to work. They want to POST a request to the camera's HTTP port with the viewer's configured user name and password, and get back a request id right away. The answer should arrive later through the control's OnRequestResponsed event. Over-long bodies should be refused by returning 0. No answer should reach the control after the viewer is torn down.

Today MediaViewer::RequestService sets the result to 0 and returns, and the streaming client, MediaClient, has no notion of camera requests. The rest of the plumbing probably already exists: a ReqServiceTask worker, a MediaClientSrvcReq request type, and a listener adapter that passes finished answers to the control. The control is gaining a queueFinishedRequest override, which its 100 ms timer then reports. What is missing is the client owning a task and a listener and handing requests to them. I also need a controlHost() accessor so the listener can find the control.

My plan is for the client to create one task and one listener in its constructor and configure the task with two new timeouts, requestConnectMs and requestTotalMs. requestService converts the body to UTF-8 and rejects it when it is longer than ServiceRequest::maxBodyLength. It picks the next uid with a compare-exchange loop that wraps back to 1 instead of overflowing. It then fills in host, user and password under textLock_, adds port, path and body, and posts the request. If the post fails it releases the request and returns 0. tearDown resets nextRequestUid_ under mainLock_, so ids begin at 1 after every stop. I am keeping a single task on the client rather than creating one per request or putting it on the control. That way the credentials and host stay where they already live.

Destruction is the delicate part. I clear the listener before stopping the task, so no answer can reach a control that is going away. I release the listener only if stopAndDelete reports the worker has actually let go. Otherwise I leave both objects to the worker. Tests should pin down several things: uids counting from 1 and resetting after a stop, a 0 return with nothing posted for an over-long body or a failed post, and the wrap at INT32_MAX. They should also check that destroying the client while a request is in flight produces no callback.